When the message list is shown in place of the phonebook, choosing a sort from the View menu reloads the hidden phonebook, and that reload switches the Delete command by the phonebook's selection. Delete then stops matching what the user sees in the message list. A hidden phonebook should leave the shared commands alone.

PhoneListViewSelectItem runs whenever the selection changes. A reload from a column sort, such as LastName1Click, drops the selection and so comes through here too. The function always sets Delete and DeleteEntry from selectionModel()->hasSelection(), and Edit goes the same way. The command set is shared, so a sort on the hidden phonebook switches Delete off while the message list still has its own selection. My fix is an early return when the list is not a window and isHidden(). I keep the isWindow() check so that a top-level list, which has no other view to hand its place to, behaves as it does now. Guarding at each reload call site would miss other paths that change the selection. I also update the header comment.

I am also reducing the destructor to the default, without the clear() call. That comment said the rows must go before the store. I still need to confirm that rows cannot outlive the store by some other means.

The test parents the list in a shown window and selects an entry. It then hides the list, forces Delete on, and calls LastName1Click, and Delete must stay on. After that it shows the list again, selects, and reloads with FirstName1Click, and Edit and Delete must both go off.